The little-endian readers U16 and U32 are copied into more than one source file of the workbook reader, and this file also has its own U64. The copies should be merged into one shared definition so that the readers cannot drift apart.

This file, the one with the directory entry constants such as NoEntry, StreamEntry and RootEntry, defines its own U16, U32 and U64 in an anonymous scope. Another file repeats U16 and U32, and its F64 assembles a 64-bit value inline from two U32 calls. The code is the same in each place: bytes are combined low byte first and widened step by step. I am moving the three readers into the workbook_detail header as inline functions, with a note that the caller has checked the bytes are present. That fits the header's existing role as the shared-internals place better than a new utility header would. In this file I only delete the local copies.

The remaining callers here should resolve to the header versions. That probably holds if this file includes the header and sits inside, or uses, workbook_detail, but I still need to check that. In the other file, F64 switches to U64. A test should pin U16, U32 and U64 on known byte patterns, including bytes with the high bit set. It should also pin F64 on a known double such as 1.0.